The date-format guess in the CSV detector is hard to follow. One loop does three jobs at once: it counts how many sample dates each format reads, it drops formats early once they cannot win, and it returns at once on a format that reads every date. I want the same answers, written so a reader can check them at a glance: the first format that reads every sampled date, otherwise the one that reads the most.

Right now `dateFormat` walks `CsvReader::detectedDateFormats()` in order and counts the sampled dates each format reads. It breaks out once `count + (dates.size() - i) <= bestCount`, and it returns a format as soon as its count equals `dates.size()` and is above zero. The pruning is what makes the loop hard to read, and it buys little. A format that reads every date is never pruned, so the early return always comes from the first such format in order. A pruned format could not have gone past `bestCount`, and the strict `>` already means the earlier format wins a tie.

So I'll split the work into two plain steps. First, if there are any dates, look for the first format where every date parses. `std::all_of` stops at the first failure, and most formats fail on the first date, so this step stays cheap. Second, only when no format reads everything, count each format in full with `std::count_if` and keep the first one with the highest count. The empty case has to stay as it is. With no dates, the first step is skipped, every count is 0, and an empty string comes back. Tests should cover: the order-first full match, the partial fallback with a tie going to the earlier format, and empty samples returning an empty string.